The "Consulta..." lookup window should behave as a resizable tool window with only a close button in its title bar. Today some window managers add minimise and maximise buttons to it, which makes no sense for a modal lookup dialog and looks inconsistent.

The Lib_FrmCons3 constructor sets its window flags to Qt::Tool, Qt::WindowTitleHint and Qt::WindowCloseButtonHint, and it enables the size grip. Asking only for the title and close hints does not stop the window manager from decorating the bar with its own default buttons. Those hints are only honoured when the bar is marked as customised. Without that, the window manager adds minimise and maximise as it likes. So the fix is to add Qt::CustomizeWindowHint to the same flag set. I prefer that to leaving the flags alone and trying to strip buttons later, or to switching to a fixed-size dialog, because the window must stay sizable. The size grip and the initial resize stay unchanged.

The existing Lista test opens a list through the normal query path. It already checks the title, so that is the natural place to pin the flags. It should assert that CustomizeWindowHint is set and that neither WindowMinimizeButtonHint nor WindowMaximizeButtonHint is present. Then a later edit cannot quietly bring the extra buttons back.